When a read-out display's text is wider than its area, the end is simply cut off. A resource name such as "VXI0::24" can then read as "VXI0::2", which is a different, valid-looking name. Text that does not fit should end in a visible ellipsis, so the user can tell it is shortened. Multi-byte UTF-8 characters must never be split.

Today CDisplayStatic::Draw passes m_strText straight to DrawPlacedText, whatever its width. The overflow is probably just clipped at the edge of the area, so a truncated name looks complete. I'll put the shortening in a pure helper in FaceGeometry. It takes the text, the available width and a width function. Draw hands it a lambda over dc.GetTextExtent, and the test hands it a made-up metric, so the helper needs no canvas. Text that fits is returned unchanged, and I treat "fits" as strictly narrower than the width. Otherwise I try prefixes from longest to shortest, each with "…" added, and return the first that fits. I only cut at the start of a character, never before a UTF-8 continuation byte. If no prefix fits, I return the ellipsis alone. Empty text stays empty as long as the width is above zero.

The test needs a metric where a half character would measure narrower than a whole one. Otherwise a cut in the middle of a character would go unnoticed. So I count 0 for a lead byte and 6 for every other byte, which makes "…" 12 wide. The cases I want are: text that just fits at width 49, the same text one pixel too wide at 48, a longer resource name, a width where nothing fits, empty text, and "é" in the middle of the text, which must be dropped whole and never split.